The command-trace helper that turns recorded wire traffic into readable strings exists only inside the flash-loader update test. It prints the I2C byte as a raw character, so non-printable values appear as escapes like "\x83". Upcoming head-FPGA (JTAG) update tests need the same trace. It should be shared by the firmware tests and print every byte in hex.

Today commandTrace is a free function in the loader update test. It skips non-output records and renders control reports as "ctrl <sub> <value>" and other commands as "cmd <id>". For I2C reads and writes (0xE0/0xE1) it uses %c on bytes[6], so the expected trace contains entries like "write 32 X" and "write 32 \x83". That only works by accident for printable bytes. The JTAG path now routed through cFpgaHead talks to the head controller at 0x78, and its tests will want to assert wire traces too. Copying the helper into a second test file would duplicate it, and the character rendering gets worse once arbitrary bytes appear.

So I'm moving it into the shared firmwareTest header next to patternImage, marked inline because several test files will include the header. I'm adding <cstdio> for snprintf and fully qualifying dravix::emu::wireKind, since the header should not rely on a using-declaration. The register byte switches to %02X, and the loader test's expected vector is rewritten in hex for the same sequence ("58", "83", "25", and so on). The comment should state the format. That test should still pass unchanged in meaning and order; that is the check that the move and the reformat kept the trace exact.